The test that checks a freed large block is returned to the system keeps a pointer into the block and asks about it after free. Once freed, using that pointer, even just to query its page, is undefined, and the compiler or a checker may act on it. The test should ask about the page without holding a pointer into freed memory, so its result stays trustworthy.

Today pageMapped takes a const void*. On POSIX it converts that to an integer, rounds it down to the page start and calls mincore. On Windows it passes the pointer to VirtualQuery. The test AFreedLargeBlockLeavesTheProcess keeps unsigned char* middle = block + size / 2, checks the page is mapped, calls std::free(block), and then passes middle again. After free that pointer's value is indeterminate. An optimizer that knows free is called is allowed to assume things about the pointer, and a sanitizer may complain. Either could make the EXPECT_FALSE mean nothing.

I am changing pageMapped to take std::uintptr_t. The address is then just a number, and only the page it names gets asked about. The Windows branch casts back to const void* only at the VirtualQuery call. POSIX loses one cast. In the test, middle becomes a const volatile std::uintptr_t taken before the free. The volatile stops the compiler from tracing the number back to block and reasoning about it. Both assertions stay the same: mapped before the free, unmapped after. Other callers of pageMapped still need a look, because they must now pass an integer.